A data-set run that keeps results in a result folder reuses each codec's stored items. Today there is no way to ask it to make one curve's items again when I know they are stale. I want to name curves to remake, by name or by codec and settings as --anchor accepts, and a wrong name should fail clearly.

The run reuses stored results unless their parameters differ. The request is to let users name curves under a --remake option. I give DataSetRequest a list of the asked texts, kept as the user typed them, and resolve them against the run's curves. Each text goes through curveMatching with the run defaults, the same matching anchorOf uses. That way "name or codec and settings" means the same for --remake as for --anchor, and I don't write a second parser. I return a std::set of curve names, so naming a curve twice, or by two forms, collapses to one entry.

An unknown text throws UsageError that quotes the text and lists curveNamesText(curves), so the user sees the choices. The item runner still has to consult this set and mark those items as remaking rather than reusing them, and that needs a look. Tests should pin down: a curve found by name, one found by codec and settings, duplicates merging, and the error text for a bad name.